The Hydrostatics window opens at its usual width even when the table it fills has more columns than that width can hold. The user then has to scroll sideways to read figures that could have fitted on the screen. After the table is filled, the window should grow wide enough to show every column without sideways scrolling, but never wider than the screen's free area. If it is already shown, it should stay entirely on the screen.

Right now FillGrid calls BeginUpdate on VkGrid1 and relies on a small scope guard, TEnd, whose destructor calls EndUpdate. It then sizes the grid to the columns plus an optional notes column, fills the rows and shades every other row. It never compares the columns' total width with the window. I need the column widths as they stand after the update, so EndUpdate has to run before I measure. I keep the guard for early exits and throws, but make its destructor skip a null Grid. At the end of the fill I clear End.Grid, call EndUpdate myself, and then widen the window.

Widening sums each column's width plus one pixel for the grid line. It adds the window's chrome outside the grid's client area (width() minus ClientWidth()) and a couple of pixels of slack. If that fits, or there is no screen, nothing happens. Otherwise I cap the width at the screen's available width minus the window manager frame. Before the window shows, frameGeometry equals geometry, so I assume a usual 8-pixel border. I only ever grow the window, never shrink it. If it is visible and its frame now runs past the right edge of the screen, I move it left, but not past the free area's left edge. Tests should check that every column shows unless the frame already nearly fills the screen, and that the frame never gets wider than the screen's room.